The request channel's server keeps, for every connection, whatever bytes have arrived of a message that is not yet whole, with no limit across connections. Many senders that each start a large message and never finish it can make the running program hold memory without end. The wanted outcome is a bound on what all connections together may hold. Past that bound the offending connection is dropped, and whole requests from others still get through.

Today each connection has its own RequestMessageReader. Each message is capped by kMaxRequestTopicBytes and kMaxRequestTextBytes, but nothing caps the sum over connections. The reader also removes each handed-out message from the front of its buffer with buffer_.remove, so a buffer can keep its room after the whole messages are gone. I want the server to count, across all connections, the bytes held for unfinished messages. The bound is two messages of the largest size. When a connection's bytes would take the total beyond it, that connection is dropped. A per-connection cap alone would not help, because it is already implied and many connections multiply it.

For the count to mean anything, the reader's held size has to reflect only the unfinished message. So next() moves a taken_ offset past handed-out messages and slices them off when it says NeedMore. heldBytes() then reports the true remainder. The running total lives in a shared_ptr, because sockets may be destroyed after the channel. Each connection gives its share back on destruction or on a Broken message. A test should open eight senders, each writing a little over a quarter of the bound. It should check that exactly three stay connected and that a good request is still accepted.